The backup count in the check summary and in the JSON output comes from a separately maintained tally, so it can disagree with the backups the check actually wrote. The count should always reflect the recorded backups, so users and scripts can trust it.

Right now `runCheck` and `printJson` both read `report.backups` as a plain stored number. The text summary prints it as "backups written" and adds " in " plus `backupRoot` only when it is greater than zero. The JSON emits it under the "backups" key. Because the number is kept apart from whatever records the backup files, any path that writes a backup without bumping the tally, or the reverse, probably produces a wrong count. I could hunt down every increment and keep the field, but that stays fragile. Instead I want `CheckReport` to derive the value on demand from the backups it records, so both callers just ask the report.

The accessor has to return a `size_t`, because the printf format uses %zu. The JSON key and the zero check on the " in " suffix stay as they are. Any other readers of the old field need updating too, and that still needs a look across the project. A test should record a known number of backups and check that the text line and the JSON "backups" value both show that number. It should also check that with no backups the directory suffix is left off.